Receiving an upload is slowed because every small piece the HTTP library hands over is written and hashed on the receiving path one at a time. Uploads should be received faster, with hashing running alongside and memory use staying bounded. Refusing an upload when free space runs low partway through must still work.

Right now the receiver writes each piece of about 12 KiB to the file as it arrives, and the hash is probably updated in the same step. I plan to gather pieces into one write of up to 128 KiB. Each gathered block then goes whole to a pool of hashing threads, with caps of 1 MiB waiting per upload and 4 MiB overall. Buffering in memory brings edge cases. When a connection breaks while the upload is held, the gathered bytes have to be flushed before suspending, so that the sender resumes after every byte it sent. Suspending has to wait for the hash to settle, because the next request continues from that hash state. finishResumable must flush first and answer with a failure if the flush fails.

The free-space test is affected. In refusalsLeaveNothingBehind, the chunked upload under the AfterSomeBytes floor used the small file. That file is probably small enough to sit entirely in the gather buffer until the end. To keep testing a refusal partway through the stream, I'll upload a 180 KiB file, which is larger than one gathered write. The test should still expect status 507 and exactly one failed event naming full.bin.